After clearing bills in the clean-data window while the stock table keeps its rows, stock counts no longer match the remaining bills. There is also no way to recount from that window or from the command line. Recounting should be offered at both places (as `wmsdb recount`), with the same wording everywhere.

Recount(Tdm&) already exists. It rewrites only the counts, in one transaction that leaves every row untouched on error, and throws TDbError. But the texts for asking, waiting, finishing and failing don't sit with it, so each new caller would write its own. I'm putting them beside Recount as inline QString constants: RecountAsk, RecountBusy, RecountDone and RecountFailed. Inline header variables give one definition shared across translation units. The clean-data window and the CLI can then prefix RecountFailed to e.Text() on a TDbError. The ask and done texts mention the 核算库存 feature and "this window's refresh button", so they suit an interactive stock window rather than the CLI. Which window that is still needs a look.

In TfrmCleanData, the recount offer should appear only when StockMismatchWarning(ticked) is non-empty, and only after the status column is filled. The CLI gets a recount command that takes no further arguments and is listed in the help and the known-command check. The form test should pin down three things. The offer is the third message. The last message is Recounted. Every StockInfo count equals the rounded sum from MovementsSql.